The combine tool and the generator each carry their own private helper that formats the current GMT time with ICU to fill a surface's creation date ("dd-MM-yyyy") and creation time ("HH:mm:ss"). The two copies are identical. That duplication means any fix or format tweak has to be made twice and can drift. Both tools also pull ICU calendar, locale, date-format and timezone headers only for this. The metadata stamp should come from one shared place, with no change to the date and time strings the tools write.

Right now, in the combine tool's describe, creationDate and creationTime are filled by calls to a file-local nowInGMT with the patterns "dd-MM-yyyy" and "HH:mm:ss". That helper builds an icu::SimpleDateFormat with the US locale. It sets the zone to GMT and formats Calendar::getNow(). If the format constructor fails, it returns an empty NORVAUString. KIVOGenerator::describe has a copy of the same function, word for word, inside its own anonymous namespace. The only reason both files include the four unicode headers is this helper.

I'll move the logic into one small shared unit, a KIVOCreationStamp with date() and time(). Both describe functions will call it, and both files lose the local helper and the ICU includes. I'd rather not expose a general nowInGMT(pattern) to everyone. Both callers only ever use these two patterns, so named accessors keep the format decision in one spot.

The new unit needs a header and a source file, which still has to hold the ICU code. The build probably has to add it to whatever target builds these tools, and that needs a look. The behaviour to keep is exact. It has to be GMT and not local time, the US locale, zero-padded two-digit day, month, hour, minute and second, a 24-hour clock, and an empty string when formatting fails. There is a small edge case: date() and time() each read the clock on their own, the same as today, so a call close to midnight can still pair the wrong date with a time. I won't change that here.

A test should check that date() matches a dd-MM-yyyy shape and time() an HH:mm:ss shape. It should also check that under a non-GMT local TZ the values still agree with the current GMT clock.